The statistics tests pass or fail depending on the machine that runs them. The time-formatting test and the "switch collection on twice" test compare exact local-time strings, so they only hold in one time zone. Meanwhile, the periodic-report test never shows that the report minute counts from when collection is switched on rather than from when the object is built. I want a statistics suite that gives the same result on any host, while still checking that the reporting minute is tied to the collecting session.

Right now `TimesAreFormattedWithoutPadding` calls `Statistics::FormatLocalTime` and expects strings such as "1970-1-1 0:0:0" and "2024-5-1 9:3:7". That function goes through `localtime_r`, so those strings only come out when the host runs in one particular zone. The tail of `SwitchingOnTwiceKeepsTheRunningSession` has the same problem: after stopping and restarting, it checks `report["start"]` against "2023-11-14 22:13:25", which again is a local rendering of the fake clock. The rest of that test (same session kept, report clock not restarted) does not depend on the zone, so I keep it. I drop the stop-and-restart section and the formatting test from this file. With that gone, nothing here uses `<ctime>` any more, so the include goes too.

The formatting function itself is also changing elsewhere, to a plain division of the 100-ns count by `kHundredNsPerSecond`. I will not treat that as settled here. Plain division truncates toward zero, so how times before 1970 come out, like the old -1 case, still needs a look. If it matters, it needs a test that pins the time zone instead of relying on the host's.

For the periodic report, the existing test switches collection on at the same monotonic instant the fixture builds the object. So it cannot tell "a minute after construction" from "a minute after the session started". I move `g_monotonic` forward 30 seconds before `SetCollecting(true)`. The later checks, with 59 seconds giving nothing and the full minute giving a report, then only pass if the minute counts from the start of the session. A clock started at construction would already be past its minute when the 59-second check runs.